When a folder or selected items are dragged from one local place to another local place, no status window appears. The user sees no progress and has no way to cancel a long local copy. Drops in the other three directions (local to FTP, FTP to local, FTP to FTP) already show the status window. Local-to-local copies should show it too, with an operation line naming the local-to-local direction.

Right now CommScope::Operation handles only the directions that involve FTP. The list view's drop path in DropOn builds the scope through an optional, and only when sourceFtp or destFtp is set. So a local-to-local drop gets a null dlg, no window, and no frame disable. The tree's DropFolder local branch runs CopyFolderReplacing with no session at all. I'll have Operation return "Copying files from Local Computer to Local Computer - Please Wait" when neither side is FTP. Then DropOn can always construct a CommScope, and the optional and its include can go. The tree side opens a CommSession with the same text and points the list's m_localCopyDlg at the dialog, so CopyLocalFile routes through CopyLocalToLocal and that reports its own errors.

The frame enabling and disabling is repeated in CommScope, CommSession and ReadFtpEntries. I'll move it into one RAII FrameLock that each of them holds, so the unlock can't be missed on any exit path. That probably matters now that local copies also lock the frame, though FrameLock's null-frame handling still needs a check. The tests' ExpectedOperation and the four-direction drop cases currently expect no operation line for local to local. They should now pin down the new text.